A bit-exact loopback report shows noise, crosstalk and distortion as tiny floor constants, as if they had been measured. Below what the format and analysis can resolve, a figure should read "< bound" in text, keep a safe-side number for limits and plots, and still get a grade.

Today a Figure is either a measurement with a Value, or invalid with a reason in Invalid and a NaN Value. There is no third state. So when a loop hands back exactly what it was played, noise or crosstalk bottoms out at some analysis floor, and that constant is printed as a real level. I add an optional Below holding the bound. Value holds the bound too, so limit checks and plots keep reading a number on the safe side and don't need to learn a new case. ValueText writes "< " plus the number. A flag alone, or reusing Invalid, would lose either the number or the grade. The test wants crosstalk to still be rated Excellent.

Whatever sets Below probably needs a look, along with ComposeReport, which now takes the Format. A 24-bit stream carries dither at half an LSB RMS, so noise there is a real level near -145.3 dBFS and must have no bound. The test pins this down for three formats. Noise gets a bound of -110 for the default format and -150 for 48 kHz 32-bit float. Crosstalk gets the analysis floor. No figure other than dynamic_range goes below -150.